The serial-port list comes back in whatever order the directory lists its entries, so a real adapter can sit anywhere among links other programs made, and ttyS10 may come before ttyS2. It should be sorted by name, with digit runs read as numbers. The windows name faces Linux lacks ("Arial", "Courier New", "Segoe UI", "Mitra Mono"), so what they look like depends on what else is installed. They should look the same on every machine.

ListSerialPorts clears the list and appends "/dev/" plus each name that begins "tty", has at least four characters and whose fourth is not a digit, in the directory's own order. That order roughly follows when the entries were made. I sort after closedir with a comparator that reads digit runs as numbers. A plain QStringList sort would put ttyS10 before ttyS2. Parsing each run into an integer would fail for names past 64 bits. So I strip leading zeros, treat the longer remaining run as larger, and compare runs of equal length as text. Names that read as equal, like ttyS01 and ttyS1, fall back to plain text order so the result is fixed. A shorter name that is a prefix sorts first. Everything else goes by character code, so upper case comes before lower case. Tests should make the entries in a scrambled order, cover leading zeros, huge numbers, prefixes, case and digits between letters, and check that tty1 and console stay out.

For fonts, I add UseProgramFonts, called once the application exists and before the first window. It maps the named faces to faces of the program's font package and gives text that names no face DefaultFontName at the toolkit's size. Liberation Sans and Mono match the widths of Arial and Courier New. Mitra Mono maps to Liberation Sans Narrow so "Bell" and "STOP" stay inside their tiles. The TypeWriter hint in TTrackForm stays as a fallback, so its comment needs updating.